Random characters can come out with bodies that make no sense. A height can be unusual for the character's gender and age, and a weight can be implausible for that height. Drawn characters should have believable, mutually consistent measures. The generator benchmark should also report how many drawn characters meet both conditions, so regressions become visible instead of being noticed by eye.

The benchmark in benchGenerators currently times and counts names and sentences and then flushes its output. Nothing checks the physical attributes of a drawn character. Height and weight are probably drawn independently of gender and age, which would explain the odd combinations. I want two things. The drawing logic should keep the body consistent. There should also be a shared place that defines what "usual" means, so the same definition is used both when drawing and when checking. That place is a BodyMeasures header with heightRange(gender, age) and weightRange(height, age), both returning something with contains(). The draw code in CharacterDraws probably needs to draw age and gender before height, and height before weight, and then draw from these ranges. That part still needs a look.

In the benchmark I draw 10000 characters through CharacterDraws::draw. Every attribute is enabled, no attribute has a preset value, and the draws use getRandomRecord and runRandom(). I collect the results into a QHash keyed by Attribute and count the characters whose height and weight fall in their ranges. A failed toInt() gives 0, and that value would be counted as not fitting, which is fine for a report. The expected result is 10000 of 10000.